The main window is rough to use from the keyboard and at a glance. Most top-level menus and the list-management items have no access key. Many commands share the same generic toolbar icon. There is no way to hide or restore the toolbar, the status bar, the error bar or the dictionary bar. Once closed, the error bar stays hidden even when a check writes new errors to it, so results go unseen. The dictionary bar opens too short to show a word's senses. Please fix all of these, while a bar size the user has saved still takes priority.

Right now the frame gives each action an icon from `iconFor`, which maps command ids to `QStyle` standard pixmaps. Several commands fall through to `SP_ComputerIcon`, and the two merge commands share `SP_ArrowDown`, so the toolbar cannot tell them apart. In the existing menu test, the top-level captions are "문헌 관리", "전처리", "어절 분석" and so on with no `&`. Only 편집 and 도움말 have one, so Alt navigation reaches almost nothing. The list menu items also lack access keys. There is no 보기 menu at all. The bars can be closed by their own controls but cannot be brought back from a menu.

For icons, I will drop the style lookup and give every command its own drawn picture through one lookup by id. The program gets an icon of its own as well. Patching the switch with more standard pixmaps is not enough, because the style only has so many, and the pictures would still collide or change from platform to platform. The test should render each icon at 16×16, compare the raw ARGB32 bytes, and fail if any two commands match or any icon is null. That is stricter than comparing `cacheKey`, which only shows that two icons are different objects.

Access keys go into the command table captions. The test walks the menu bar recursively. At the top level every entry needs an `&` with a character after it. Inside submenus only entries that open a further menu are checked, because leaf items like "분석 문헌 만들기" keep their plain captions. Keys are compared in upper case so that &a and &A count as the same key. `kSearch` keeps its Ctrl+F shortcut, and its text becomes "검 색". The menu already prints the shortcut beside the item, so the caption must not repeat it. A small helper applied after the shortcut is set handles this in one place.

The 보기 menu gets one checkable item per bar: 도구 모음, 상태 표시줄, 에러창, 사전, in that order and all checked at start. I need the toolbar to be findable by object name "toolbar", and the frame needs accessors for the error bar and dictionary bar. Each dock item should follow the dock's `toggleViewAction` state. Then closing a bar with its own close button unchecks its item, which the test checks on the error bar. Append is the edge case. When the error log receives lines while its bar is closed, the bar has to show itself again. This applies to both the error check and adding the current row to the log. The test drives both through the view on a tiny document: it expects two blocks after the check and the appended record at the end.

The dictionary bar needs enough default height for six rows of the homonym list, measured against `defaultSectionSize`, so that 시장's four senses fit. Any stored `sizeHorzCY` must still win. The test shrinks the dock, closes the frame, and checks that the stored size is under 200. It removes only the `BarState` group, not the stored sizes, and then expects the reopened bar to stay small. That shows the default is a fallback and not an override.

Last, the about box should be at least 360×150, show its line in a label, and have exactly one button reading "확인". The frame tests now need the app fixture for the document and profile, and headers for the table, plain text and button types they inspect.